Offering journals left behind by an earlier session takes a test-only hooks argument, so only its yes/no question can be intercepted. Any plain message it shows goes around that seam. I want one shared way for tests to catch every notice the app shows, both questions and plain messages, and the journal offer should drop its special argument. That keeps the call simple and stops tests from hitting real dialogs.

Today the integration test builds a JournalOfferHooks, sets its ask callback to record the question text and answer yes, and passes it as a fourth argument to OfferLeftJournals. Only that one prompt can be redirected. Every other function that shows a dialog would need its own hooks struct, and a plain message shown during the offer is not caught by it. I would rather route user-facing notices through one hook that a test installs for a scope. In that hook, a notice carries a caption, a text and a flag saying whether it is a question. OfferLeftJournals then goes back to three arguments: files, settings and parent.

In the test, a scoped hook stays alive across both calls. For questions it records the text and answers true. Non-question notices go into p.messages as caption/text pairs, and the hook returns false because there is no answer to give. The assertions stay the same. The first call returns true and asks exactly once, with a question that names the point count. The journal is converted to an .osc file and no journals remain. The second call returns false without asking again. Other callers of OfferLeftJournals probably need the hooks argument dropped, and the old hooks type likely goes away too. That still needs a check across the project.